In the party dialog, answering the marching-position prompt with a fractional value such as "4.7" should be rejected and leave the order unchanged. Only whole answers from one to four should count. Putting an object that cannot be held into the right hand should also be refused with "Ese objeto no se puede colocar en la mano", as the left hand already is.

The marching-position test already checks that answers "", "5", "texto" and "0.5" leave Hero(1) as "Urso, guerrero humano" after Command1. A value like "4.7" is a harder case. If the answer is parsed leniently, or rounded or truncated, it can land inside one to four and quietly reorder the party. I want the dialog to accept only a whole number in range, so I am adding "4.7" to the list of rejected answers. The parsing that Command1 uses probably needs a look so that anything fractional is refused outright and not coerced.

For hands, the refusal test equips a "Peto" (Thing("Peto", 0, 25, 0, 1)) and expects MnuOpcIzq to refuse with the message about the hand. MnuOpcDer should behave the same way for the right hand, so I am adding the same refusal check for it, with the same argument of 3. The test's refused helper presumably checks both that the message is shown and that nothing changes. The right-hand handler may need the same can-be-held check as the left.